The scan benchmark report labels the cover-cost line "PNG encoding of distinct covers", which names one specific image format. The label should describe the cost of encoding distinct covers without tying it to PNG, so the report stays accurate and readers are not misled.

In benchmarkScan the summary prints several timing rows: the floor (open, stream info, tags), the cost of encoding the distinct covers, and the full scanMusicFiles scan. The cover row's label begins with "PNG", which asserts a format the measurement does not itself establish. Other parts of the project may write covers in another format; a test elsewhere names a cover file "covers/earlier.jpg". Whether covers are ever PNG still needs a look, but the label should not claim a format either way, so I drop the word "PNG" from it.

The fix is only the label text. The values printed on that line do not change: coverCost.cpu, coverCost.wall, and the per-cover milliseconds computed against distinct. The rows line up in columns, so after dropping "PNG " I pad the label with spaces to keep its width equal to the "floor" and "scan" labels, so the numbers still align. There is no logic to test; a glance at the printed report is enough.